Calls that the page sends to the shell can be nested arbitrarily deep, and that depth is not checked before the text is parsed. A huge run of opening brackets could exhaust the parser. Calls nested deeper than 64 levels should be refused up front with a clear message.

Right now ParsePageCallText hands the page's text straight to the JSON parser. A recursive parser given something like 400000 opening brackets can overflow the stack before it rejects anything. I want a cheap scan before parsing that counts nesting depth and refuses a call deeper than 64 levels with the error "call is nested deeper than 64 levels". Catching the problem after the parser has already recursed would be too late.

The scan has to track whether it is inside a string. Brackets inside a string are text, and an escaped quote must not end the string. The outer object and the args list count as two of the 64 levels. The test pins this down: exactly 64 levels parse, 65 fail with that message, a 64-level call whose string is full of brackets and an escaped quote still parses, and 400000 bare brackets are rejected.